The HTTP reply parser's header is untidy. One line of the class comment runs longer than the lines around it. The private helper that decides early whether a reply can still be HTTP has no comment, so a reader has to work out from the code when it returns false. Rewrap the comment and state that helper's contract so the header reads consistently.

The class comment already says what the parser promises. A reply that is not HTTP fails at its first line, as soon as that line has ended or its first bytes cannot begin "HTTP/", and the parser does not wait for a header block that may never end. The helper that carries this out, status_line_can_be_http, sits without a comment between parse_head and parse_body. Its neighbours share one note: each returns false when it needs more bytes or the reply has ended. That note does not fit this helper, because its false means the reply is not HTTP. I am giving it its own comment and moving it below the parse functions so the shared note no longer seems to cover it. The comment will say it returns false once the first line at the front of buffer_ has ended and is no status line, or has begun with bytes that cannot begin one.

While I am in the header, I am also rewrapping the sentence about interim (1xx) replies so that no line runs past the others. Behaviour does not change, so no test is needed. I should still check that the implementation actually matches the new wording, especially for a prefix that could still become "HTTP/".